The simulator's command line is out of step with the rest of the tools. Its help text and error messages are in English while vemsync now speaks Russian. It also reads options only as "--opt value" and rejects "--store=/s", "--axes=2" or "--fault=silent:nth=2". The simulator should accept both forms, and "--fault" should still be repeatable. Its help should be fully Russian, starting "Запуск: vem730-sim [КЛЮЧИ]", with none of the parser's stock English labels. Size and fault errors should be one-line Russian messages, and the exit status should stay as before.

Today ParseCommandLine walks the arguments by hand. A lambda takes the next argument as a value. Another lambda runs ParseSize with from_chars and a maximum, and a chain of string comparisons picks the option. Anything unrecognised becomes "unknown option". Because the loop compares the whole argument with "--store" and the like, "--store=/s" never matches, so the "=" form falls through to an unknown-option error. HelpText is one English raw string written apart from the parser, so the two can drift, and every error string is English. vemsync has already moved to Russian help that begins "Запуск:", and the simulator should match it.

Rather than patch the loop to split on "=" and translate strings in two places, I will define the options once on a CLI::App. The shared PrepareArguments and ReadArguments helpers from platform/help_formatter.h probably give the Russian usage line and keep CLI11's default English labels out. One DefineOptions function builds the app for both uses. ParseCommandLine parses with it, and HelpText builds a fresh app and returns app.help(). The help then cannot list an option the parser lacks. The "--opt=value" form comes from CLI11 itself. ReadArguments reports Wrong, Help or Work. I map Help to out.help = true and return true, as the old "--help"/"-h" branch did, and the caller keeps choosing the exit status.

For the four sizes I add a small template that registers an option function taking a string. The string is checked by a validator that accepts a whole number from 0 to numeric_limits<T>::max(). On failure it reports "нужно число от 0 до N, а не «…»". It keeps the old rules: the string must be non-empty, from_chars must consume it all, and the value must not exceed the maximum. The old lower bound was always 0, so dropping it changes nothing. The callback then uses stoul and a cast, which is fine because the validator has already passed the text. One case to keep in mind is "--frame-size 256", which must still be refused. Its limit is 255 for uint8_t, so the validator rejects it.

Faults need care. I collect them as strings into a vector with expected(1) and take_all(), so repeats accumulate. Each value is checked by a validator that calls ParseFaultRule and gives "не правило сбоя: «…» (см. --help)" on failure. Only after a Work result do I convert them, dereferencing ParseFaultRule again. The check has already run on every value, so that second call cannot yield nothing. Order is preserved, which matters for nth rules. "--empty-write-reply" becomes a flag callback that clears echoWrites, and "--pace" a plain flag.

The help content moves over in Russian. That covers the description, per-option text with type names like ПАПКА, ИМЯ, G/A/N/F, ФАЙЛ and РЕЖИМ[=МС]:ЦЕЛЬ, and a footer with the exit codes 0, 1 and 2. The long explanation of how given sizes replace stored ones stays with "--frame-size", where it sat before. The line breaks are manual so the column layout stays readable. The end-to-end simulator test that waits for "Usage: vem730-sim" has to wait for "Запуск: vem730-sim" instead.

Tests should pin the "=" form for a string, a size and two repeated faults, checking that both faults land. They should check that the help starts exactly with "Запуск: vem730-sim [КЛЮЧИ]\n" and contains none of "Usage", "Options", "OPTIONS", "REQUIRED", "Positionals" or "TEXT". The existing test that the help names every option should keep passing, and the out-of-range frame size should still fail with a usage error.